When the sample rate saved in the settings is one the current audio device does not accept, opening the stream fails and the host runs silent. It should open at a rate the device takes, keep that rate for later starts, and tell the user the rate changed.

Right now openAudioStream passes settings.sampleRate straight into the request. A device that refuses that rate makes the open fail, and the main program can only print that no device could be opened, even when a device was found. My plan is to choose the rate before opening. I try the kept rate first. If the device refuses it, I try the device's defaultSampleRate. If that also fails, I take the offered rate nearest the kept one that isFormatSupported accepts. If the device takes none of these, I still ask for the kept rate, so the device's own refusal is what the user reads. After a successful open at a different rate, I store that rate in settings so the next start uses it.

The user needs a message about the change, and an error box is the wrong way to send it. So AudioOutput gets a separate notice callback. It does nothing by default, and main shows it in a plain message box. The text also goes to the log every time. On a first run nothing was asked for, so the notice is skipped. Tests should cover each fallback step, the case with no supported rate, and that the notice stays quiet on a first run.